selvo-make-demo handles its command line differently from the other selvo tools. It has no --version. Its disc form (--disc FILE) only works because the program scans every argument for the literal "--disc" and then hands the whole line to a separate, stricter parser, so the two forms report mistakes differently. Please make both forms parse, report usage errors and show help the same way the other tools do, and add --version. Separately, the summary's list of altered frames should come out in frame-number order, so it is easy to read and compare.

Today MakeDemo asks IsDiscDemoCommand whether any argument equals "--disc". If one does, it passes argc and argv to RunDiscDemo, which parses them again with ParseDiscLine. That parser has its own ParseInt, a hard-coded cameras bound of 16, and a catch-all "the disc form does not take" error for anything it doesn't recognise, including --help. Otherwise the hand-written Parse loop fills a CommandLine with help and error fields, and MakeDemo prints the help or the error itself. There is no --version anywhere. Because the scan for "--disc" looks at every argument, the choice of form never depends on where the word sits on the line. Meanwhile selvo-case and selvo-check are moving to the shared ToolCommandLine, which probably owns help, version and usage-error output. So this tool is now the odd one out.

I want one parser for both forms instead of a prescan. ToolCommandLine takes its name and kUsage, and MoreHelp can append kDiscDemoUsage so --help still prints both texts. The catch is that the form is only known once parsing ends. So each option records which form it belongs to. Folder-only options (the folderFlag wrapper for the flags, plus --per-folder) store the first such name in folderOnly. --damaged and --short-by store theirs in discOnly. --disc fills disc.file. --frames and --cameras belong to both forms. After Parse, a non-empty disc.file chooses the disc form, and folderOnly or any operand becomes a usage error. Otherwise discOnly is an error ("goes with --disc FILE"), and the OUT checks run on Operands(). I considered keeping the two parsers and just putting --version into each, but then the two help and error paths would drift apart again.

ParseCount becomes one helper that takes a std::string, a min and a max and fills an unsigned long, returning whether the text parsed within those bounds. NeedsNumber builds the shared "needs a number from … to …" text. --frames is checked first against RecordingWriter::kMaxFrames. If the disc form wins, it also has to fit DiscDemoRequest::kMaxFrames. That bound replaces the private kMaxDiscFrames and the literal 51263 in the old message. I only copy frames into the request when --frames was actually given, so the request keeps its own default instead of the folder default. --cameras writes both o.cameras and disc.cameras, and its bound becomes RecordingWriter::kMaxCameras rather than 16; I should check those agree. --disc with an empty value is an error, since an empty file name would silently fall back to the folder form.

A few edge cases. --per-folder marks folderOnly before checking its number, so a bad value still counts as folder-only. With both --disc and OUT, the error names the operand. The mp3, jp2 and sound-dropping logic now runs only for the folder form, which is correct because the disc writer ignores it.

In DiscDemo, the line parser, IsDiscDemoCommand and RunDiscDemo go away. WriteDiscDemo takes a DiscDemoRequest, and the header has to declare that struct with its defaults and kMaxFrames. The usage text gets a --version line, and kExitUsage disappears from both files because the shared parser supplies the exit code. The unused includes (cerrno, cstdlib, cstring, DiscLayout) come out of DiscDemo.

For the summary, writer.Altered() may not be in frame order, so PrintSummary copies it and sorts by number before printing.

Tests should cover these cases: --help and --version exit 0; --disc FILE with a folder flag, or with OUT, fails with status 2 and the new messages; --damaged without --disc fails; --frames above the disc limit fails only in the disc form; --disc alone keeps the default frame count; and the altered-frame list prints in ascending order.